When someone picks "Check for Updates…", the app menu does not know that a check is already waiting for its answer. Nothing lets the menu reflect that state. The menu should be able to show that a user-started update check is in progress, so people do not start the same check twice or wonder whether anything happened.

AppUpdater currently exposes canCheck, availableVersion and automaticChecks as properties, and AppCommands builds the menu inputs from these. Nothing tells it when a user-started check is pending. The backend is the only part that knows when its interactive check starts and when it gets, or gives up on, its answer. So I am giving UpdateBackend a userCheckRunning query and a userCheckRunningChanged signal. AppUpdater mirrors that state in a checking_ flag, with a checking property and a checkingChanged signal.

canCheck cannot stand in for this, because it describes whether a check may start, not whether the user's check is in flight. I connect with Qt::QueuedConnection, as the other backend hookups in observe() do. I only emit when the value actually changes, so repeated reports stay quiet. The flag starts false. AppCommands has to fill checkingForUpdates in menuInputs and re-emit menuInputsChanged on checkingChanged. The menu side then needs that new input field. A test should check that a backend start/stop sequence toggles checking exactly once per change and refreshes the menu inputs.